The status bar's last panel is written in two places, the unwritten-log-file warning and the keyer's "release held" notice. Each builds its own contest-time prefix and tooltip. Both should share one consistent way of posting a timestamped line, so the two cannot drift apart.

Today showUnwritten takes panel 6 of StatusBar1 and prefixes the corrected contest time, computed from clock().utcNow() and UpDown1's offset, to "Не вдалося оновити файли журналу:" followed by the failures joined with "; ". It then sets the tooltip to the failures joined by newlines. The releaseHeld handler in wireKeyer repeats the same time computation for keyer::kReleaseHeld and uses the whole line as its tooltip. That is duplicated logic. It also drags the clock, utcclock and QSpinBox includes into the keyer wiring file. I'll add a private showStatusLine(text, tip) that writes the time, a space, then the text. When tip is left null it falls back to the line itself. Testing isNull rather than isEmpty keeps that default distinct from an explicit tip.

The includes can then go from the keyer file. Since releaseWarned_ is only touched from inside the class, I'll move it into the private section. The message texts stay as they are. A test should pin three things: the exact status text for both callers, that the unwritten tooltip is the newline-joined list with duplicates removed, and that the release notice's tooltip matches its text.